Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, and some loops keep their body on the same line as the header. Files should match what the formatter produces, so that a formatting check passes and later changes carry no unrelated layout noise.

In OpenWorkFileBeside, the kLetters declaration puts the whole 62-character alphabet literal on one line with the declarator, which runs past the column limit. The inner loop that appends six random letters also has its body on the same line as the `for`. Neither affects behaviour. The function still opens "<target>.<6 letters>" with O_EXCL, O_NOFOLLOW and mode 0666, and still makes up to 100 attempts. But the layout is not what the formatter emits, so any run of it touches these lines.

I'll move the string literal onto its own continuation line and put the loop body on the next line, and I'll do the same wherever else this pattern appears: test helpers, stream chains and long signatures. I'll leave the literal whole rather than split it into joined pieces, so the character set and `sizeof kLetters - 2` stay exactly as they are. No test needs to change for this file. The existing tests should pass unchanged, and the formatter's dry run should report nothing here.